The mkdb test helpers declare their own read-only query helper, and it duplicates a query helper the shared test fixture library now provides. Tests should rely on that one shared helper, so results, error text and value conversions stay the same in every suite.

Today the mkdbtest header declares its own Query struct, holding columns, rows and an error, along with a query(databasePath, sql) function. The function opens the database read-only through the SQLite C API. The shared fixture header now declares an equivalent Query and query(path, sql), and it also documents INTEGER as qint64. Keeping two copies invites drift, for example in how a column type converts to a QVariant. The rest of the test code is moving to the fooddb sqlite wrapper anyway.

I plan to include fixturedb.h and bring velmora::test::query and velmora::test::Query into the mkdbtest namespace with using declarations. Existing callers that write mkdbtest::query keep compiling unchanged, which is less churn than renaming every call site. The old query definition in the matching source file probably has to be deleted to avoid a duplicate symbol, and the mkdb test target probably has to link the fixture library. A test should pin down that NULL, INTEGER, REAL and TEXT columns still come back as the documented types, and that an error fills in the error text.